The message boxes and the input box always label their buttons in English (Yes, No, OK, Cancel), whatever language the rest of the program shows. A program translated into another language ends up with mixed-language dialogs, and depending on GTK's own labels would not help either, since those follow the process locale rather than the language the program has chosen. The program should be able to supply its own captions for these four buttons, with mnemonics marked by "&" as in menu captions, and should keep today's English labels when it supplies nothing.

The message box builds its buttons from fixed strings: "_Yes" and "_No" for the yes/no kinds, "_OK" otherwise, and "_Cancel" for the OK/Cancel and Yes/No/Cancel kinds. InputQuery passes "_Cancel" and "_OK" straight to gtk_dialog_new_with_buttons. These strings are the only place the captions come from, so the program has no way to show them in its own language. The rest of the program writes mnemonics with "&", as in menu captions, while GTK expects "_". The captions therefore need converting before they reach GTK.

I want one process-wide set of captions held next to the dialog service, with English defaults written "&Yes", "&No", "&OK" and "&Cancel". The program can replace them through a setter, and this file reads them when it builds a dialog. For the conversion I reuse MnemonicLabel from the menu code instead of writing a second "&"-to-"_" translator, so dialogs and menus treat the markers the same way. That means including the menus header. I still need to check how MnemonicLabel handles a doubled "&" or a literal "_" in a caption, but it should match what menus already do. A small AddButton helper keeps every call site to one line. I considered letting GTK translate stock labels, but the process locale need not match the program's language, so the program has to provide the text itself.

InputQuery should create its dialog with no buttons, passing nullptr as the first button text ends the list, and then add Cancel and OK through the same helper. That keeps the current order, the OK default response, and the GTK_RESPONSE_* codes. In the message box, only where the labels come from changes. The button kinds, the responses IDYES/IDNO/IDOK/IDCANCEL, and the value returned when the dialog is closed without a button (closed) stay as they are. I take the captions reference once per message box so every button in one dialog comes from the same set.

A test should confirm that with the defaults the buttons still read "_Yes", "_No", "_OK" and "_Cancel" and keep their mnemonics. It should also check that after the captions are replaced, both a Yes/No/Cancel message box and InputQuery show the new labels, with "&" turned into GTK's underline marker, while each button still returns the same response code.